The exhaustive search is slow on draws where the target is out of reach, for example several small numbers with a high target. The closest distance then shrinks only slowly, and the last two depths are explored again and again for the same three remaining numbers, even when none of their results can beat the current best. I want these searches to run much faster. The results must stay identical to the reference solver: the same hits, and the same closest solution under the same tie rules. Draws with numbers above 999 must still work without overflow.

Today `Parcours` goes down depths 1 to 3 in `Niveau<D>`. When three numbers are left it calls `Niveau4`, which tries the three pairs in `Paire4`. For each of the four operations, `Paire4` writes the step into `courante_`, offers a hit, updates the closest record through `SuitProche`, and then calls `Niveau5` on the two numbers left. `Niveau5` already avoids most work: it keeps a local `bas`/`haut` window around `cible_` and only calls `Feuille` for a result inside it. The waste is one level up. The same triplet of remaining numbers comes up many times from different orders of earlier steps, and its whole subtree is walked every time, even when an earlier walk proved that nothing in it lands within the current `ecart_`. On an out-of-reach target `ecart_` stays large for a long time, so this repetition dominates.

I will give the solver a per-search cache of triplets, reset in `Parcourt`. For each triplet it stores a lower bound on the distance of any result its subtree can reach. Before walking a triplet, `Niveau4` asks the cache whether that bound already exceeds `ecart_`. To compute the bound I count the results met inside the window. If none were met, every result lay beyond the window as it stood on entry, so the bound is the entry `ecart_` plus one. Otherwise, every in-window result pulled `ecart_` down to at most its own distance, and every other result was beyond a window that only narrows. So the final `ecart_` is a valid bound. Ties need care: at depth 5 a later equal distance wins and changes `proche_`, so the skip test probably has to be strict. It may skip only when the stored bound is greater than `ecart_`, never equal, and I need to check that in the cache. A bound greater than `ecart_`, which is never negative, also rules out a hit, so no `Offre` is lost.

While I am in this code I want the depth-4 path itself to be cheap. I spell out the four operations inline instead of looping over `Opere<4>`. The multiplication test becomes `produit + a <= BorneProduit`, the same condition as `(b + 1) * a <= BorneProduit`. I also stop writing the depth-4 step on every operation. It only matters when `courante_` is copied for a hit or a record, so I carry the step as a small value and write it either when its own result is in the window or inside `Feuille` together with the depth-5 step.

The window moves into members `bas_`/`haut_`, and `Retient` keeps them in step with `ecart_`. One unsigned-range comparison, `DansFenetre`, then replaces the distance test in `SuitProche` at every depth. Because a result outside the window can never be a hit or a record, the old early return in `SuitProche` becomes a precondition. The tie rules stay as they are: depth 1 lets an equal distance win, and depths 2 to 4 only let it win over a longer record.

For edge cases, `Garde` draws still return early on a non-positive operand and skip a sum above `PlusGrandLongint`. The products and sums are computed in 64 bits. `bas_` can be negative at the start, and `bas_ * a` stays in range for int64. Subtraction relies on `a <= b`, which the callers probably guarantee through the sorted order; I should confirm that for `Paire4`'s arguments.

The tests have to pin down agreement with the reference. That means random draws of numbers from 1 to 4 with targets from 300 up to 999, where at least half of the targets must be out of reach. It also means draws holding numbers above 999, such as 1000 and 2000, with a large and a tiny target, so that a wrong bound or an overflow would show up as a different answer.